The group and student update forms have no "Справка" button beside OK and cancel. A user who doesn't know about F1 can't reach the procedure's help page from them.

Changing a group is also not atomic. The group record is saved first, and its students' STU:NAMEGR is renamed afterwards in a separate step. If that step fails, the students are left with the old name. If another station changed the group in the meantime, its change is overwritten silently.

Both forms should offer help, and a group change should be written together with its students' names, or not at all.

Today GroupForm::accept lets ui::UpdateForm::accept write the record. Only after that does it compare rec_.NAME with loadedName_ and call Contingent::renameGroup, which opens its own transaction. So the record and the students' NAMEGR are written in two operations. A failure in the second one leaves them disagreeing, and nothing checks that the stored record still matches what the form loaded.

I want a Contingent::changeGroup(was, now) that does the whole job in one transaction over the student and group files. It refuses a changed CODEGR, because students are found by that code. It refuses a blank name. It rereads the group, refuses with an "изменена на другой станции" message if the stored record no longer equals `was`, and writes the record. Only if the name changed does it rename the students. The student loop moves out of renameGroup into a shared Both::nameStudents.

The form needs the whole loaded record, not just the name. If nothing differs, it skips changeGroup. After the contingent has written the change, the base accept still runs its standard completion. A written_ flag makes saveControls hand back `loaded_` so nothing is written twice. Afterwards I reset the flag and put `now` back into rec_. Insert requests keep the base path.

For help, a helpButton function finds the form's direct QDialogButtonBox and adds a non-default "Справка" button in HelpRole that opens the page. Both forms call it next to helpOnF1. A test should open each form, find "Справка" alongside "OK" and "О&тменить", click it, and check that the HelpWindow shows UpdateGroup.html or UpdateStudent.html.